Only some page formats can print today. The rest, Year Planner among them, are listed as "not available yet", and asking for one fails with a "not available" error. Every listed format should print its own layout, in its own orientation, from both the command-line tool and the print job.

Right now the print job throws LayoutNotAvailableError for every format from index 2 up to kPageFormatCount. That error text carries the format's list text and "not available". The PDF tool passes this through, so `--format "Year Planner"` is rejected as an invalid argument, and the format listing tags Year Planner with "(not available yet)". With the remaining layouts now in place, that refusal path has no reason to stay, and the tool tests built on it should go too.

In the tool test I drop the "format not built" invalid-argument row. The other invalid cases stay: a bad format number, a bad format name, and bad page counts. The listing check now expects "11  Year Planner (wide format)" on its own line, using the same pattern as the Monthly View line, and the listing still has 12 lines. On the print-job side, a test should loop over every format. For each one it should check that two documents end, that each begins in the orientation given by the format's wide flag, and that each carries the format's footer label. It is probably also worth checking whether LayoutNotAvailableError is still used anywhere.